Deleting a file from the store overwrites its bytes before removing it. A hard link to that file, such as a snapshot or backup made by linking, ends up holding only spaces. A link placed at the store path probably has its target overwritten too. Deleting should only take the name out of the store and leave every byte reachable through other links exactly as it was.

Today DestroyFile first creates the file if it is missing, then renames it to a ".destroyed" work name. It opens that renamed file read-write and writes 'X' and then space blocks of kDestroyBlock bytes over it before deleting it. The writes go to the inode, not the name, so every hard link sees the damage. The existing test even pins that: a 5000- or 4096-byte file leaves its witness link holding 8192 spaces. Opening the renamed path also follows a symbolic link, so the link's target is probably the file that gets scrubbed. I could keep the overwrite and skip it when the link count is above one or the path is a link. But that still rewrites data the user may reach some other way, and on journaling or copy-on-write storage the overwrite does not reliably erase anything anyway. So I am dropping the scrub. Removal becomes a plain unlink of the store path, under a new name, removeStoreFile, that says what it now does.

The test should pin several cases. A hard-linked witness keeps all 5000 'a' bytes after removal. A symlink at the path goes away while its target stays whole. Removing a path that is already gone still succeeds. Pointing it at a directory fails rather than succeeding quietly. Callers of DestroyFile still need a look so they move to the new name.